The script tests and the other test sources no longer match the project's formatter. Several statements go past the column limit or wrap in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, and real edits get mixed up with whitespace churn. The test sources should be reformatted so the formatter leaves them untouched. Every test must still check exactly what it checks now: the same expected strings, the same row data and the same counts.

The script tests are correct but laid out by hand. In workedExampleByteForByte, the expected text is written as header + QStringLiteral(...), and the continuation lines of the literal are aligned far to the right after the opening parenthesis. initialFormScript does the same inside a QCOMPARE. The "typed 30, no item" row in lineEight_data keeps its stream operators on the same line as newRow, while the next row already breaks after newRow. In piecesWithLineBreaksAddLines, a QVERIFY around text.contains(...) runs past the column limit on one line. None of this affects behaviour. It only means the file is not in the shape the formatter produces.

I don't want to tweak these spots by hand. The fix is to let the formatter decide and to accept its output across the test sources, so the next run is a no-op. For these expressions it breaks after the +, starts the QStringLiteral on its own line, and indents the joined literal from there. It moves the long newRow chain onto a continuation line starting with <<, and it wraps the QVERIFY argument onto its own line. The same pass probably touches the other test files too. Includes get re-sorted, which can move windowfixture.h into the alphabetical block. Long QCOMPARE calls and initializer lists get wrapped and aligned. Some data-table rows get split one value per line. Hand-fitting each case would drift again the next time anyone runs the tool.

The edge case that matters is string content. Every expected script is built from adjacent string literals that the compiler concatenates. Splitting or re-indenting between literals must not add or drop a single character inside them: no \r\n lost, and no trailing space lost in "Levels(0,1.4,255,0,255) \r\n". The escaped quotes and backslashes in the paths must also stay as they are. I will check that the formatter only moves whitespace outside the quotes. The Chinese frame-rate strings in the data rows must keep their exact bytes as well. A new test file may be added in the same sweep, and it should be formatted the same way from the start.

Nothing else should need to change in logic. The setting that fixes the column limit and include ordering probably already exists for the project and only needs a look to confirm these files fall under it. If the include re-sort is driven by that configuration, I will check that moving windowfixture.h after the core and ui headers still compiles. That header should not rely on anything those headers declare before it.

No new assertion is needed to pin this down. The existing ones already do the work. workedExampleByteForByte compares the whole text and checks that the code-page encoding is 384 bytes long. initialFormScript checks for 22 pieces when the text is split on \r\n, and piecesWithLineBreaksAddLines expects 22 + 3. If any literal changed, the checks against it would fail. So the suite must pass unchanged, and a second formatter run over the tests must produce no edits.